The MovieClip class tests leave two behaviours unpinned. First, getURL with the GET method on a clip that has no variables: the tests only cover clips with variables, or no method at all. Second, beginFill, moveTo, curveTo and lineTo have no tests for clamping alpha, ending a fill, coercing non-numeric coordinates, converting pixels to twips with rounding, or ignoring calls with too few arguments. I want tests that fix these behaviours so that a later change to URL building or the drawing API cannot silently alter what gets played back.

The existing GET test runs three getURL calls on _root, which has a variable v=a. It checks that the variables are appended after the existing query string, that the method match is case-sensitive, and that a call with no method leaves the URL as it is. Nothing covers the case where the method is GET but the clip has no variables. I plan to create an empty clip e and call getURL on it with "_top" and "GET". The expected recorded entry is "http://w/?|_top", so the separator is still added even though the variable list is empty. I should confirm the URL builder really does this rather than skipping the "?" when there is nothing to append. If it skips it, I must decide which behaviour I want before the test fixes it. The expected entry count goes from 3 to 4.

For drawing, the only existing test covers line styles and gradients, where I already read the matrix in twips. I want a sibling test for fills and point commands. It reads the drawing buffer of e through movieclip_object_from, member_object and drawing_state->buffer, and copies each entry out of drawing_command_at with memcpy into DrawingFillCommand, DrawingPointCommand and DrawingCurveCommand. memcpy avoids casting a buffer pointer that may be misaligned or of a different type.

The edge cases are the interesting part. beginFill(0x102030, 150) should clamp alpha to 100, which maps to 255, and it should split the colour so r is 0x10 and b is 0x30. beginFill with no arguments should record a fill command with has_fill set to 0, not be dropped. moveTo("abc", 2.5) checks that a string that does not convert gives NaN and then 0, and that 2.5 pixels becomes 50 twips. curveTo(0.03, 1, -2, 3) checks the rounding: 0.03 times 20 is 0.6, which I expect to round to 1, not truncate to 0. The other three values check scaling and sign: 20, -40 and 60.

lineTo with only one argument is the negative case. The buffer count must be exactly 4 (two fills, one move, one curve), which shows the short call records nothing. If the implementation instead defaults the missing y to 0, the count would be 5, and I need to check which behaviour the code has. I also need to check that the struct field names I use (has_fill, r, b, alpha, kind, x, y, cx, cy, ax, ay) and the constant DRAWING_MOVE_TO match the drawing header. The test file may also need <cstring> for memcpy.

No production code should need to change unless one of these expectations exposes a mismatch. If one does, I fix the implementation to match the test, as long as the expected behaviour is the one I actually want.